Reading a file from the home directory is a general file operation, but today it lives with the file-locking code on both POSIX and Windows. Its POSIX failures are also unhelpful: a symbolic link at the path reports the system's "Too many levels of symbolic links", a pipe or device reports "Invalid argument" or "No such device or address", and opening a terminal device there could make it the daemon's controlling terminal. I want one careful reader of home files, kept with the other file operations, whose errors plainly say "symbolic link" or "not a regular file". Callers should not need the lock header to read a file.

Right now the POSIX lock source defines read_regular_file next to FileLock. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstat's it, and rejects anything that is not S_ISREG by turning errno into EISDIR for a directory and EINVAL for everything else. An ELOOP from a symlink passes straight through last_os_error. The same file also keeps a private lock_path_of helper, and the Windows lock source has its own copy of it. The lock header declares read_regular_file and owns kHomeFileLimit, so any reader of a home file has to include the locking API.

I am moving the reader and the limit into the files module (files.hpp and the POSIX and Windows files sources), next to read_file, because it is the documented way to read any home file and does not depend on locking. While moving it on POSIX I add O_NOCTTY. I map ELOOP to kSymlink and ENXIO to kNotRegular at open. After fstat, a directory still gets EISDIR and any other non-regular file gets kNotRegular instead of EINVAL. The Windows version moves without changes. I also replace both copies of lock_path_of with one shared helper from files.hpp, so the two platforms cannot drift on the lock file's name. The lock header's comment still says `<path>.lock`, and the helper has to keep producing that name. The lock sources then include files.hpp, and the POSIX one stops needing sys/stat.h.

The lock header has to include files.hpp so existing callers of kHomeFileLimit and read_regular_file still build. Other callers probably include it already. The tests should cover these cases on POSIX. A symlink at the path fails as kSymlink. A FIFO with no writer returns at once with kNotRegular. A directory reports "Is a directory". A file over the limit fails as too large. A normal file round-trips. The lock tests should confirm the lock file is still created beside the target.